Saving tags currently throws away every field of a kind after the first, even in formats that can store several (repeated artists or genres, for example). Only formats that hold one value per kind should be limited that way, so that saving no longer silently loses data.

Right now TagFormatBase::SelectWritableFields walks the field set and drops anything of an unknown kind, anything of zero length, anything `writable` rejects, and any field whose kind it has already kept. That last rule applies to every handler, so a format that allows repeated frames or items loses all but the first instance on Save. The rule belongs to formats with one slot per kind, such as RIFF INFO and APE here, and not to the shared base.

I'll give the method a second parameter: first-of-kind or every instance. The default is every instance, and the RIFF and APE handlers pass first-of-kind explicitly. I'm choosing this over per-handler filtering because each handler keeps a one-line call to the shared pass. The `kept` array is still updated, but it is only consulted in first-of-kind mode. Every other caller that relies on the default needs checking to confirm its writer really emits repeats. Tests should pin down two things: a format in every-instance mode keeps two same-kind fields through Save, and RIFF and APE still keep only the first.